The command line can only check and download the bundled whisper models. There is no way to use a ggml whisper model file you already have, to choose which local model transcribes, or to drop one you added. Users want "model add", "model use" and "model remove" commands, so they can work with local models from scripts and terminals.

Right now addSettingsCommands registers "model check" and "model download" under the model group. Each takes a single id argument, has no options, and is routed to a ModelCommands handler. Nothing accepts an outside file, and nothing switches the local model in use. I'll register three more entries in the same shape, so that help and argument counting work the same way for them.

"model add" takes a FILE rather than an id, because the id only exists after the file has been added. It prints that id. It also takes a valued "name" option, which defaults to the file's name. The description should say the file is only accepted once whisper-cli has loaded it, so a broken or non-ggml file is turned away. "model use" takes an id and works for installed or added models. "model remove" should be described as only for models added with "model add". That keeps people from expecting it to delete the downloaded bundled models, although the handler still needs checking to confirm it behaves that way.

The handlers ModelCommands::add, ModelCommands::use and ModelCommands::remove have to exist with the same signature as check and download. Tests should cover several things: the argument counts are 1..1, the help text lists the name option, add prints an id that use accepts, and remove rejects a model that wasn't added.